The source formatting is inconsistent. Some statements are wrapped by hand even though they fit the project's wider column limit. Others overflow or are aligned in ad hoc ways. I want the file to match the formatter's output so that later reviews only show real changes, not whitespace noise.

In RozlozIdentitu, the return statement that builds the identity from three Usek slices is split by hand across two lines. The statement fits on a single line within the column limit the formatter is configured for, so the formatter joins it into one line. The function's behaviour stays the same: it still calls NajdiUseky and slices the type, version and number ranges, in the same order.

I am rerunning the formatter rather than hand-editing, because manual tweaks drift again. The test files get the same treatment: the lambda argument to UlozKonfiguraci is broken out onto its own lines, concatenated hex literals go one per line, and trailing comments are realigned. Since only whitespace and line breaks change, no new test is needed. The existing tests, including the byte-offset checks, should pass exactly as before, and that is the verification.